The state report leaves out how the communication line is doing. LineHealth already tracks availability and time-outs for each polled node and for the line as a whole, but an operator reading the report cannot see any of it. The report should carry a section on line health: a header giving the start time, one row per node with its availability percentage and time-out count, and the line's own row last. The section should sit near the end of the report.

LineHealth keeps per-node counters with an availability() ratio and a timeouts count. rows() returns the line plus the nodes of the list, which in the test case is four entries. None of this reaches the report, because report_lines builds its text from a ReportSource that has nothing for line health. I plan to write a formatter, line_health_report(health), that returns a QStringList. It starts with a header line, "Связь с узлами с …", presumably followed by a column header. Then comes one row per node with the address, availability times 100 to two decimals, and the time-out count, and the line's row ("Линия") goes last. The formatter returns strings and does not touch the report directly, so report_lines stays a pure function of ReportSource. I add a lineHealth field to ReportSource, and report_lines places those lines, indented with kReportMargin, just before the closing lines of the report.

The test should pin down the size, which is two header lines plus one per row. It should check the exact fields of node 5, splitting on spaces so the column padding does not matter, and that the line's row comes last. It should also check that the final line-health row is the third line from the end of the full report, prefixed by kReportMargin.